The command-line program writes its Latin-1 texts straight to the terminal, so a UTF-8 terminal shows accented names garbled. Arguments typed in UTF-8, such as `--race 'Impérial'`, are not read back as Latin-1. Numeric options are loose too: an oversized `--count` or `--terms` is quietly cut down, a seed above the signed range is not taken correctly, and stray text around a number slips through. Output and typed input should both follow the terminal's own encoding, and out-of-range numbers should be refused with the allowed range. The help should show those ranges.

Right now `main` copies `argv` into a vector of strings as it is and parses it in place. Everything goes through `std::cout` and `std::cerr` byte for byte. The data and all texts are Latin-1, so on a UTF-8 locale any letter above 0x7F reaches the screen as an invalid byte. A `--race` argument typed with an accent arrives as UTF-8 and probably never matches the Latin-1 name in the lists. The console readers in the other files have the same gap on standard input.

I want the conversion set up once, at the edge. `main` works out the locale's charset and tells the terminal layer about it. It wraps the real stream buffers of `std::cout` and `std::cerr` in converting buffers and converts every argument from the terminal's encoding before parsing. That means the parsing body has to move out into its own `Run`, so `main` can flush both streams and put the original buffers back whatever status comes back. Otherwise the standard streams would be left pointing at buffers that no longer exist. `Run` sits in the anonymous namespace, declared ahead of `main` and defined after it. The same conversions back the Qt face, so both faces agree on every letter. The console line readers switch to a shared terminal line reader. Whether that reader still strips a trailing '\r', as `ConsoleUi::ReadLine` does now, needs a look.

The number parsing also needs tightening. The current lambda uses `strtoll` and checks only that the text is non-empty and was wholly consumed. That lets through leading spaces and a leading '+' or '-'. It never checks `errno`, so an overflowing value clamps without complaint, and a seed past the signed maximum cannot be given even though `Seed` is a `uint64_t`. Count and terms are then cut to 1000000 and 99 with no message. Just swapping in `strtoull` would be worse, because it accepts "-1" and wraps it around. So I first require the text to be non-empty and all digits. Then I parse with `strtoull`, reject on `ERANGE`, and check an explicit lo..hi range. The limits become shared constants next to `BatchOptions`: `MaxBatchCount` and `MaxBatchTerms`. The seed gets the full `uint64_t` range starting at 0, and count and terms start at 1. The error message prints both bounds, and the usage text states them too.

There are two smaller gaps in the option loop. An empty value for `--data` or `--check-data` is now refused with "needs a folder". Also, only arguments starting with "--" are treated as unknown options, so something like "-x" falls through as a positional argument. I'll widen that test to a single '-'. "-h" is matched before it, so it still works. A lone "-" will now be refused as well, which I think is right because nothing here reads it as stdin.

A few edge cases. The result of `FromTerminal` for arguments is kept, but its list of refused letters is dropped. An argument with a letter Latin-1 lacks will probably just fail to match later, and that is worth remembering. The narrowing `static_cast<int>` on count and terms is fine only because the range check already bounds them within an int. The largest seed, 18446744073709551615, must parse, and one more than that must fail through `ERANGE`.

Tests should drive the binary under `LC_ALL`. They should use sample data with an accented race name and check these points. The UTF-8 locale shows it as UTF-8. The C locale output contains no byte at or above 0x80. `--race` given in UTF-8 is accepted. A typed letter outside Latin-1 gets the "These characters cannot be kept" message. Range tests for `--count 0`, `--terms 100`, a leading '+', and the maximum seed would pin down the number changes as well.